Two failure paths in picture handling have no tests behind them. The first is converting or reading a picture too large for the memory that is left. The second is saving when the disk fills up partway. Either case should end in a clear error, never a crash and never a false success.

A picture that cannot be allocated should give "Not enough memory for the picture <path> (W x H)". A save that fails should give "Unable to write to <path>", leave the earlier file byte-for-byte intact and leave no stray temporary behind, for both PNG and BMP.

Today the save tests cover an unknown extension and a missing folder, and both expect "Unable to write to " plus the path. Nothing exercises running out of memory or out of space. The only isolation helper in the tests is the one that forks a child and drops root for the permission tests. Several test files include it. I want one support header for runs under limits and will point those includes at it. The existing unprivileged run moves there unchanged. Next to it go a run under an address-space limit and a run under a file-size limit. Filling a real disk or exhausting real memory is neither portable nor repeatable. Rlimits give the same failures cheaply.

The memory run forks. In the child it sets RLIMIT_AS to the current usage, read from /proc/self/statm, plus a small margin, so the exhausted address space never leaks back into the test process. Sanitizer builds reserve shadow memory, so there I skip the run. In the conversion test I allocate the 4096 x 4096 grid before the limit and allow only 16 MiB more, so the QImage cannot fit. The BMP reader gets a matching test: a tiny run-length file that declares 16384 x 16384 under a 256 MiB margin. The file-size run ignores SIGXFSZ so that a write beyond the limit fails with EFBIG instead of killing the process. It sets the limit around the body and lifts it afterwards.

For the disk test I write a small picture first, then try to replace it with 300 x 300 of LCG noise under a 64 KiB cap. Noise defeats PNG compression, so the PNG cannot fit either. The test pins down three things: the message, unchanged file bytes, and exactly two entries left in the directory, which proves no temporary survived. On the production side, ToQImage probably has to detect a null QImage and throw. SavePicture probably has to write to a temporary, rename it on success and remove it on failure. Both still need a look.